Decoding a long recording into text is slow. Turning each frame into a text row costs far more than finding the frames, and today both jobs share one thread. I want long recordings to decode faster, with output that stays byte for byte what it is now. No row may be lost, repeated or moved, whether the output is flushed at progress reports or only at the end. The tests' own expected text must also match what C's printf gives. Qt's formatting rounds some exact ties differently, so a long generated recording would otherwise fail for the wrong reason.

Today RecordDecoder cuts frames and writes the row text on the same thread. It appends each row to a std::string and hands that to the QFile once it grows past kWriteOutSize. The tests pin the output in two ways. cleanRecordingDecodesAsBefore compares against a stored decoded file of a little over 600 lines. Other cases build the expected rows in the test, formatting floats through a small helper g() that calls QString::asprintf("%g").

The plan moves row writing onto a second thread. The caller's thread keeps cutting frames and hands them over in batches of about kBatchPayloadBytes of payload or kBatchFrames frames, with at most kQueuedBatches waiting. flush() now returns only once the rows are written, and outputError() is up to date only after flush() or close(). The new risk is in the handoff. A batch could be dropped, written twice or written out of order. That is most likely at a flush in the middle of a run, or at finish() and close() when nothing has flushed before. A 600-line recording does not fill even one batch, so the existing test cannot catch any of this.

So I want a test that generates 40000 frames. Every fortieth is a GPS/UWB frame (id 0x0109). Where kind % 7 == 3 it is an unknown id 34 with 13 bytes, which passes its CRC but writes no row. The rest are AHRS frames that alternate between id 2 and id 3, with and without the magnetometer fields. That gives many batches with mixed row sizes, and skipped frames fall at varied points in them. The expected text starts from kShortHeader and is built row by row with the existing helpers. The okCount must be 40000, because every frame passes its CRC, including the ones with no row.

The test runs two ways. One goes through decodeRecordedFile, which reports progress and so flushes as it goes; it also checks that outputError stays empty. The other builds a RecordDecoder, feeds the whole capture in one call, then calls finish() and close() with no flush in between, so everything drains only at close. I expect the file path to write output_long.txt next to long.dat, which is where the second case writes too. That naming still needs a check in decodeRecordedFile. I compare sizes first, so a lost or doubled batch gives a readable failure, then compare the bytes exactly. Building the expected text in the test avoids a multi-megabyte reference file in the test data.

The reference formatting needs fixing before this can pass. With seeds of i * 0.013f over 40000 frames, some field values land on exact ties at six significant digits, such as 16528.25. Qt's asprintf rounds those up, while C's printf rounds to even. The decoder's numbertext output already matches the stored reference, and probably follows C's rule. So g() should call std::snprintf into a small buffer and return it through QString::fromLatin1.

Because printf follows the locale, initTestCase should set LC_NUMERIC to "C". A decimal comma from the environment must not break the reference. That adds the clocale and cstdio includes, the initTestCase declaration and the new data-driven slot pair in the class.